"Try again" restarts the start-up whenever the start page is reloaded after any start-up has ended. That includes runs that loaded the server's page, so a link from the server's page back to the shell's own origin relaunches the server. A restart should happen only after a start-up has put the error page into the window.

Today the start-up body returns nothing. The launcher only knows whether a start-up thread has ended, through startup_thread_ended_once, so any later load of the start page counts as "Try again". The body already knows what it posted. It returns early when there is no main window. Otherwise it posts either the server navigation or the error page, depending on whether the launch result and the wait for the port succeeded. I'll have start_server_and_load_ui_with report that as an enum: ServerPagePosted, ErrorPagePosted or NoWindow. The launcher can then track whether the last run posted the error page. I prefer this to having the launcher guess from page URLs, because the server's page may link back to the shell's origin, and only the body knows which script it evaluated.

The StartupBody pointer type changes, so every installed body has to return an outcome. The test StartupRecorder in this header needs a settable outcome. I'll default it to ErrorPagePosted and restore that default in reset, so the existing "Try again" tests keep their meaning. Its body returns the stored outcome once the gate opens. Tests should check the real outcome for the three cases: a started server, a missing server, and no window. They should also check that reloading the start page after ServerPagePosted never starts a second run.